The view controls talk to their two scroll bars through an abstract bar interface that each front end and each test has to implement. They take Windows-style integer scroll codes, and they route messages by control id. The setup copies a native bar API into a layer that does not need it. Tests have to record strings of calls to see where a bar ended up. An unknown code or id is accepted without complaint. The controls should instead keep the state of the two bars themselves, with range and thumb held in order the way a real bar control holds them. A front end should be able to read that state after each frame, and scroll requests should be typed so that a wrong bar or step cannot be passed.

Right now ViewControls holds two ScrollBar references, one for zoom and one for distance. It pushes SetRange and SetPosition calls into them from ResetView, ShowBars and the scroll handlers. OnVScroll takes a raw int code from SB_LINEUP through SB_ENDSCROLL, a thumb position, and a bar id, either kZoomBarId (1007) or kDistanceBarId (1008). Any other id changes nothing but still draws. The interface comment says a real bar clamps its position to its range, but nothing in the controls actually enforces that, so whatever implementation is plugged in defines the behaviour. The tests use a RecordingBar that keeps strings like "range 20 300". The session tests carry a StoredBar that just stores the values.

The cause is that the bar is treated as an external device the controls must drive. In fact, the position the controls want is fully determined by the view. I would rather the controls own a small value type for each bar: minimum, maximum and position, with a defaulted equality. Tests can then compare the whole state in one expression, and a front end can copy it into whatever widget it has after each frame. An accessor Bar(ViewBar) returns a const reference, so callers and fixtures can keep a live reference to it.

Another option would be to keep the interface and add a default implementation. That still leaves two ways to observe a bar and leaves clamping up to the implementer, so I won't do that. The clamping belongs inside the controls as two file-local helpers. SetRange never lets maximum fall below minimum and pulls the position back into the new range. SetPosition clamps to the current range. This matters when the zoom bar's range grows to kZoomLargest and later shrinks on reset, and for extreme thumb values.

The codes become an enum class for the step and another for the bar, Zoom or Distance. The step keeps its numeric values, so a page's code can still be cast across. With only two bars, the unknown-id case disappears: the dispatch is zoom or else distance. The page and end steps still change nothing and still draw a frame, and the comment has to say that. Before the first surface, a bar is 0..0 at 0, and I'll document that as the empty state.

Other callers need updating. ViewSession takes the bars in its constructor today, so it loses those parameters and probably forwards a Bar accessor of its own. Its Scroll signature switches to the typed step and bar. The session test's Play helper has to build BarSteps from the script entry's sign. The front-end glue that translated native scroll messages and owned real bar objects still needs a look: it now maps its codes and ids into the enums and reads back the bar state after each frame.

For tests, a freshly built ViewControls should report an empty zoom bar. After ResetView, distance should be {20, 300, 300} and zoom {0, 100, 50}, with no frame drawn. Line steps on zoom move the inverted bar as before. The fixture's frame callback should capture the zoom bar too, so a test can check that the bar state is already settled when the frame is drawn. Clamping of thumb positions beyond the range is worth a case of its own.